The main window of the scale station shows only the work date, the operator, the exit button and the scale area. The day's orders are not there yet: the by-customer, by-product and whole-order ("过总榜") tabs are empty, and the instructions tab has no text. Operators cannot pick an order or a product line, and they cannot see which lines are already weighed. A download also cannot refresh any list. We want these tabs filled with filterable order and product lists and a colour-coded tile grid for each one's lines. The window should also be sized for the station's 1680×1050 touch screen.

Today Tmain builds the date picker, the operator label, the exit button, the page control with its four sheets, and the scale controls. The header comment says the order lists and dialogs join later. FormCreate sets the work date and hands SyncHost the form and the date picker. It leaves a comment that the reloadable lists are still missing. So SyncHost has nothing to call after a download, and the three list sheets are blank. I am now adding those lists. Each tab needs a list of orders or products with filter controls, and below it a grid of tiles for the selected entry's lines.

For the tiles I want a small value type rather than scattering arrays over the form. Each tile has a state and an id, addressed by column 1–10 and row 1 onward. The rows hold 11 slots, so the column index can be used directly. There are 30 rows to start, growing when an order has more lines. State 1 is yellow, 2 blue, 3 red, and anything else gets the window colour. The empty tile is state 6 with id 0, which is also the default member value. Reset restores that state. Three instances hang off the form: SellTiles, CpTiles and LxTiles. A free TileColor function maps a state to its colour, so both DrawCell handlers and a shared DrawTile helper agree. I keep the rows in a vector of std::array, not a fixed 2-D array, because the row count has to grow.

The by-customer and by-product tabs are mirror images. Each has No/Over/All panels for the order list and for the line list, plus a class combo box, two search edits, a DBGrid and a string grid. A panel counts as selected when it is red. I chose that over radio buttons to keep the touch-screen look. The whole-order tab uses real radio buttons. I also add the same-load/separate-load radio pair and the LastGross/LastStep edits for the same-load memory, and a Memo for the instructions sheet. Building all of this goes into CreateListControls, which the constructor calls after the sheets exist. That keeps the constructor readable. The bounds change to 1680×1050 at the same time, because the layout assumes that screen.

LoadOrders takes the order number to keep selected, and LoadProducts the product id. A reload after a download passes an empty string. While LoadOrders fills the list it also records which orders are fully weighed and which only partly, as comma lists starting with "0". The draw handlers can then colour rows through IsFinishedOrder and IsPartlyOrder without another query. The leading "0" keeps the lists well-formed for an IN clause even when nothing matches. FCustomerClassIds and FProductClassIds map combo-box indexes back to class ids. CheckListHasRows guards the buttons when the list is empty and shows a warning.

Lifetime needs care. FormCreate now installs Application->OnMessage for wheel scrolling, and it gives SyncHost lambdas that capture this. So I add a destructor. When SyncHost still points at this form, it clears MainForm, the picker and both reload callbacks. It drops OnMessage only if its Data is this form. It also nulls main_ only if main_ is this form. The guards matter if another window has since taken any of these.

Tests should cover the TTileTable defaults (state 6, id 0) after construction and after Reset. They should check that Set beyond row 30 grows the table, and that TileColor gives the window colour for 0 and 6. A test should also check that destroying the form leaves SyncHost's callbacks and Application's OnMessage cleared.